The merge tests have become hard to read and keep up to date. The field rules for items and for lists sit in two near-identical tests, each with its own fixture and its own way of building wide numbers. The "every field comes back" test is data-driven over a list-file mode and patches its expected values case by case. Its store snapshot also builds string keys out of primary keys. I want a shorter suite that still checks the same things: which wire fields a merge takes, truncates, drops or keeps for both records, and that a sync reply brings every carried field back and is idempotent.

Right now `itemFieldRules` and `listFieldRules` each set up a `DocumentFixture`, fill one record with `fillAll`, send a hand-built wire message through `ServerDataMerger::update`, and check the result with `brokenFieldRule` against given, absent and kept sets. The two tests differ only in the record type and the field sets, and each builds its wide values from different shifts of 32, 33 and 40 bits. I am folding them into one test. It fills a list and an item in the same fixture, updates both, and checks both with `brokenFieldRule`. The expected sets stay as they are: requestedTime and versionID for the list; id_, serverID, parentID, requestedTime, versionID and descriptionRichText for the item; plus the same absent and kept lists.

A single `wide = 1 << 40` makes the truncation easy to see. requestedTime of wide + 250 has to come back as 250. The item's id_ of wide − 5 has to come back as −5 and parentID as 13, because only the low 32 bits survive. versionID and the stored serverID keep the full wide value, while the `serverID()` accessor still gives 900. The completion date was built from a UTC `QDateTime`; I write it as the plain epoch number, since only "present on the wire without full completion" matters here. The empty editor string and the due date of 0 stay, because they check that empty or zero fields end up absent and do not overwrite anything.

`everyFieldComesBack` runs twice, once with `listFile` and once without. In the list-file row it rewrites the expected maps: id_ becomes 0 for lists and is removed for items, and versionID and boxFolderID become null. It then compares a snapshot taken before the merge to check that the lists already in the store were left alone. That branching makes the test hard to follow. I am narrowing it to the sync reply into the same lists and calling `makeAllDataForTransfer(sent)` and `merge(*reply)` without the flags. I still need to check whether the list-file import path is tested elsewhere, or whether its test should move to a test of its own, so that its coverage does not quietly go away.

The old `snapshot` flattened each record into keys like "Entity#pk.attr" and stored the list by its primary key. That relies on primary keys being stable and readable, and it adds no list key for records without a list. Instead I return one `QVariantMap` per object, in `context->objects` order, holding `valuesOf(object)` plus a "list" entry with the address of the object's list as a `quintptr`. A null list is stored as 0. The idempotence check is then simply that the list of maps is equal before and after a second merge. That also catches an item being moved to a different list object or a record being added, because its "list" entry or the length would change. It relies on `objects()` returning a stable order between two calls with no insertions in between, which I believe holds but should confirm. Switching from `QCOMPARE` on `firstDifference` to a plain `QVERIFY` loses the diagnostic message, which I accept for this check.

While I am in there, the per-list check now asserts exactly 2 items, since `fillDocument` creates items 11 and 12 per list. It no longer just mirrors the source count, which would hide a list that comes back empty on both sides.

The slot declarations have to follow the renames, and the `_data` function for the removed row goes away. The tests should still pin down the truncation of wide numbers, the fields that end up absent and the fields that stay untouched for both records. They should also check that every carried field matches the source after a sync reply, and that merging the same reply again leaves the store unchanged.